The viewer's drop handling reads dropped files on its own, separately from the shared file-prompt code that now also has to work out several paths, for example when several recordings are dropped onto the plot window. Dropped files should be read the same way everywhere. The data viewer should keep its current behaviour and open the first dropped file.

Today the viewer has its own helper in an anonymous namespace, firstDroppedFile. It asks DragQueryFileA for the count, reads entry 0 into a MAX_PATH buffer, calls DragFinish and returns a Text, which is empty when nothing came through. openDroppedFile returns early on an empty path. Otherwise it saves header changes, sets dataFilePath_ and opens the file. The FilePrompt header now declares droppedFiles(HDROP), which returns a vector of strings and releases the drop's memory itself. Keeping a private second copy here would duplicate that release logic and could drift from it.

So I drop the local helper and include FilePrompt.h. openDroppedFile calls droppedFiles, returns if the vector is empty, and builds a Text from the first path. The edge cases stay the same: no files means no action, extra files are ignored, and DragFinish still runs exactly once, now inside the shared function. Whether droppedFiles skips entries that fail to query still needs a look. A test should drop a single file and check that it opens. It should also drop several and check that only the first opens.